The framework's core app module reaches into the application's build settings and package code. As a result, "app|framework_version" reports the application's own version, not the framework's. The framework should answer "app|framework_version" and "app|bundle_type" from its own data and from the app context it is given, so it no longer depends on the package layer.

Today AppModule answers "bundle_type" by calling package::installer_kind() directly. It answers "framework_version" with build_settings::kVersion, which is the same value build_app_context puts into config.version. So the framework version is really the app version. The other cause is the coupling: the framework includes build_settings.hpp and package/installer_kind.hpp, so it cannot stand apart from the application. I want the framework to carry its own version as a constant next to make_core_modules. I want the bundle type to come in through AppContext, as package.bundle_type, which build_app_context fills from installer_kind(). I could keep calling installer_kind() and only fix the version, but that leaves the framework depending on the package layer, and the context already exists to carry this kind of data.

I still need to check that package.bundle_type holds a string that call.resolve takes as it did before. I also need to check whether the user_folder include is used by other commands in this file. A test should show that "app|bundle_type" returns whatever the context holds. It should also show that "app|framework_version" returns the framework constant, not config.version, so the two values can differ.